A separator folder scan finds separator sheets and proposes where documents start, but the only way to act on it is to apply each start one at a time through the library. Nothing lists what the scan found, and nothing applies every proposal at once. I want a readable report: each separator page with its barcode type and text, then each start marked proposed or agrees along with the separator before it. I also want a single apply step that writes only what is missing, reports each file it touches (optionally as JSON lines), returns how many starts failed, and stays silent when run again.

Today the test for proposed starts calls applyDocumentStart directly, once with index 2 and once with index 5. It checks the StartApplied result: for the first call, a created 00000002ZZZ.EOD and a marked 00000003.tif; for the second, a single change because only the end-of-document file was missing. That covers the per-start primitive, but nothing takes the whole scan result and turns it into output a user sees, or applies every proposal in order. Without that, each caller rebuilds the same loop and formatting, and none of it gets tested.

I plan to put this in a docs module with two entry points. printSuggestions takes the found result and writes the report. applySuggestions walks the starts, applies those that do not agree, writes each change to one stream and errors to another, and returns the number of failures. Both write to a plain FILE*. A command can pass stdout and stderr, and the test can pass a memory stream. I prefer that to returning a structure for the caller to format, because the exact text is the thing users depend on, and I want the test to check that text. The boolean last argument probably selects JSON output: the change lines carry action, file and type "change" fields, while the report call with false gives the plain text.

The report format I want to lock down is the separators first, in page order, as "separator NAME  barcode SYMBOLOGY \"TEXT\"". After them come the starts as "start NAME  proposed|agrees  (after separator NAME)". The fixture has separators on pages 2, 5 and 7, in both Code128 and QRCode, so the symbology name has to come out right for each. The starts after 2 and 5 are proposed, and the start after 7 already agrees.

Apply has a few cases to get right. The agreeing start at page 8 must produce no changes at all. For the start after separator 2, the EOD file is created before page 3 is marked, so the order of the change lines matters and the test should check it. Page 6 is already marked, so the start after separator 5 only creates 00000005ZZZ.EOD, and page 6's bytes must not change. Page 4, the page before a start, stays unmarked. Page 3 keeps its existing "Changed" model and gets no second marker. The return value must be 0 when everything succeeds.

For the test, I need a helper that runs a writer against open_memstream, closes the stream, frees the buffer, and splits the UTF-8 text into lines, skipping empty ones. open_memstream is POSIX, so that needs checking if the tests ever build on a platform without it. The two direct applyDocumentStart calls give way to one applySuggestions call checked against the expected change lines. The existing checks on page contents and EOD bytes stay. After the rescan, when every start agrees, an apply over that result must print nothing, next to the existing check that the folder's files are byte-for-byte unchanged.

Beyond the test, the docs header and its implementation have to exist and be built into the test target. The command-line code that currently formats suggestions itself probably should call these functions, which needs a look so the two paths do not drift apart.